In the DashLine rollout, the Dot and Dot Segments controls (ids 1080, 1081, 1087, 1088) should stay greyed out while "Dash Dot Mode" is off, and come on as soon as that check box is ticked. Today nothing links them to the check box, so it is unclear which settings apply in plain dash mode. Other controls, such as Dash, should stay usable either way.

HostParamMap2::UpdateUI syncs each parameter's control from the block, but no parameter can say that its value switches other parameters' controls. For DashLine, pb_dashdot is a plain single check box, and pb_dot and pb_dotsegs know nothing about it. I could hard-code that rule in the DashLine rollout code. I would rather give a parameter row a way to declare it. So I add a p_enable_ctrls tag to ParamBlockDesc2 that takes a count and then parameter ids. ParseRow reads them into a new enable_ctrls vector on ParamDef. At the end of UpdateUI, each listed control is enabled while the owning parameter's int value is non-zero. Any other block can then use the same tag.

Because UpdateUI runs this check after each refresh, the state should also be right when the rollout first opens. The table test for the descriptors needs an enables column, {4, 5} for dashDot, and CheckRow should compare it. The rollout test opens K_DashLine and checks that 1080, 1081, 1087 and 1088 start disabled. It clicks 1089 and checks that those four become enabled, and that the Dash control 1074 stays enabled.